The compiled extension modules each declare their entry point with nanobind's bare module macro, so they skip whatever shared setup the project's own module layer provides. Every module should start through that common entry point. Where a module's Python source reads `from PIL import Image`, its binding should follow those same semantics.

Today this module opens with `NB_MODULE(aspekta, module)` and builds everything through `vx::ModuleContext`. The other extension modules (resize, canvora, dimora, faultum, faultrol, lexgard, halvane) do the same. Moving all of them to the project's `VX_MODULE` macro together keeps initialization in one place. What that macro sets up beyond nanobind still needs a look, to confirm it accepts the same name and module arguments.

The `Image` binding currently uses `vx::ModuleContext::import("PIL.Image")`. The comment above it describes `from PIL import Image`, which means an attribute lookup on `PIL` that imports the submodule when needed. `import_from("PIL", "Image")` states that directly and matches how `BytesIO` is already bound here. Whether `import` on a dotted name returns the leaf module or the top-level package is unclear, so mirroring the source form is the safer choice. resize and canvora need the same edit. A test should check that the bound `Image` is the `PIL.Image` module and that the analyzer still opens images through it.